The journal is moving to write-ahead-log mode between ledger edits, and the import path has not caught up. Today import attaches the journal itself. It never checks that the attached journal is in rollback-journal mode inside the import's transaction. If the journal is a write-ahead log, an import's ledger rows and its journal record could commit apart. Imports must be refused in that case, with the usual import refusal text.

Right now attachForImport opens a JournalFile, settles pending records, then prepares and steps sql::kAttach with the journal path. Each failure is wrapped in importRefusalText. This duplicates what the shared attach code does. It also knows nothing about the journal's mode. Now the journal is kept open as a write-ahead log between statements. A transaction spanning the ledger and an attached WAL database is no longer atomic across both files. So import has to attach the same way everything else does, in rollback mode, through attachJournal. The sole remaining job in attachForImport is translating its error into the import refusal text.

The mode check has to come at a point where it can't go stale. bothOrNeither does it right after BEGIN IMMEDIATE. Import has its own transaction, though, and only holds the journal's write lock once it has written to "j". So I put attachedInRollbackMode with sql::kAttachedMode after the import record's row insert. I don't put it at attach time: another copy of the program could flip the mode between attaching and the write. After the write, the mode stays fixed until commit. A test should pin that an import is refused, and the ledger left untouched, when the journal is a write-ahead log at record time. It should also check that a normal import still commits both files.